When one candidate's cumulative marks are uploaded and the new rows cannot be written to entvalmarks, for example because a column is missing, that candidate's existing rows must not be lost. The user should see a single warning naming the cause, the old rows should remain unchanged and not marked deleted, and the window caption should not change to "Export Utility . . .".

The cumulative upload for a single register number replaces that candidate's earlier entvalmarks rows. If the old rows are removed or flagged with fdeleted before the insert, and the insert then fails, the candidate is left with nothing. The fix is to run the removal and the insert together in one transaction and roll back on failure. Checking the table's columns up front would not work as well, because any other insert error would still leave the old rows gone. This probably matches the Reset case in the exam upload, where a failing load brings the web rows back.

A test should seed one row for R1 (BSC, A, ATOT, marks 1, type T) and drop fclass so the insert fails, then upload R1. It should check that exactly one dialog appears, that it is a Warning, and that its text contains "fclass". It should also check that the single row is unchanged with fdeleted still null, and that the title is not "Export Utility . . .".